When a sync job cannot connect to a server, the error report shows only the error number and message ("ERROR: %ld, %s"). It does not say whether the source or the target failed. A sync job connects to two servers, so the user cannot tell which settings to fix. The connection error should also name which side failed and where that server is, so a failed run can be diagnosed from its report.

Right now connect_server reports a failed connection through report_connection_error with only the tunnel and the handle, so the message carries the server's number and text and nothing else. The job that calls it knows whether it is connecting the source or the target, but that knowledge never reaches the connect step. I'll add an optional side argument to connect_server, defaulting to null, so other callers keep their current output. When the side is given, the report gets server_place(info, side) appended; otherwise it gets an empty string. open_connection takes a ConnectSetup, so the natural carrier is a new side field there, passed through to connect_server.

The sync job's connect_side then builds a ConnectSetup with "source" or "target" instead of calling open_connection without one. report_connection_error needs the extra string parameter, and server_place probably needs to exist or be checked. The header comment must describe the added place text. The stop-requested path stays silent as before. A test should point one side at an unreachable server and check that the output names that side and gives the server's reason.